When the desktop opens a project's logbook file (.tra) with the album, or someone starts it with a file on the command line, the argument is ignored and the last used project opens instead. Starting the album with a logbook file or a project folder should open that project. If the argument is not a project's logbook, the user should be told so, and the start should carry on as usual. Only one project can be named. Unknown options should be rejected.

Right now InitOnStart only loads the preferences and then calls fProject->OpenLastUsedProject(). On the very first start it falls back to the demo copy or a new-project prompt. The command-line parser skips every non-option argument, leaving them "for later use", so a file handed over by the desktop never reaches the window. I'll have the parser keep one positional argument as the project file. A second positional argument is an error, and so is anything starting with '-' that it does not recognise. InitOnStart gets an optional path and tries it before the last-used logic. If opening that path fails, it falls through instead of stopping the start.

To resolve the path, I accept either a folder or exactly the file that project::LogBookFile(folder) names. I compare absolute paths, so a .gpx or some other file inside the project folder is not taken as the project. A path that does not exist, or a folder without a logbook, shows an error box and returns false. After that I reuse OpenProject rather than duplicating its work. I'll also set the desktop file name for the menu entry and icon. Tests should cover the parser cases. They should also check that a logbook argument changes LastUsedProject, and that a track file or a missing .tra prints the message while the previous project stays last used.